The command-line report has no way to show the discoverable credentials a security key stores: which relying parties and users, how many more fit, fingerprints and the large-blob array. The GUI is getting a "Passkeys" page for this, and `quillmark --report` should be able to fill the same page on request with a `--passkeys` option. Reading it needs the key's PIN and must change nothing on the key. `--pin-stdin` should then work with `--passkeys` as well as with `--fetch`. Without `--pin-stdin`, the PIN should be asked on the terminal. The usage text should explain all of this.

Today ParseCommandLine knows `--fetch`, `--pin-stdin`, `--record` and `--force`, and it ties them together with "needs" rules. `--pin-stdin` without `--fetch` is rejected with "--pin-stdin needs --fetch". The only PIN-using step after the refresh is the certificate fetch. In the report command, the ConsolePrompt exists only inside the fetch branch, and AskPin fails outright when the PIN is not on stdin. To add a passkeys read I need a new flag, a new rule, and a relaxed rule for `--pin-stdin`.

In the parser I match `--passkeys` next to the other boolean flags and set a `passkeys` member on CommandLine. Like `--fetch` and `--security-key-info`, it only makes sense together with `--report`, so I add "--passkeys needs --report". The `--pin-stdin` rule now accepts either `--fetch` or `--passkeys`, and its message becomes "--pin-stdin needs --fetch or --passkeys". I keep the order of the checks the same. Later errors still overwrite earlier ones, so with several mistakes the last rule that fires wins, as it does today. I could have let `--pin-stdin` stand on its own, but it would do nothing without a PIN-using step, so rejecting it keeps misuse visible.

Outside this file, the report command builds one ConsolePrompt around both steps. That way a single line on stdin serves both the fetch and the passkeys read, and the prompt remembers the PIN it was given. A refused PIN is forgotten so it is not retried. When there is no `--pin-stdin`, a terminal reader asks for the PIN. The help text has to say all this. Under `--pin-stdin` it should say "one line serves both" and that the PIN is otherwise asked on the terminal; the old wording "needed when the key has a PIN" no longer fits.

For the usage synopsis, `--pin-stdin` no longer nests under `--fetch`. I write it as `[--fetch fido2|u2f] [--passkeys] [--pin-stdin]` and move `[--record FILE [--force]]` to its own line so the width stays in check. The `--passkeys` entry should name the "Passkeys" page and what it holds. It should say the read runs after the refresh and any fetch, uses the PIN, changes nothing on the key, and does not happen without the option. The `--record` text should add that a `--passkeys` read is not recorded, like a fetch, since the recorded profile holds no credentials.

Tests should cover several cases. `--passkeys` without `--report` is an error. `--pin-stdin` with only `--passkeys` parses cleanly. `--pin-stdin` alone gives the new message. `--report --passkeys` sets the flag. A usage-text check would probably also need updating for the new synopsis lines.